In live mode the station decodes whatever block the reader hands over, with no check that it is a whole, undamaged terminal frame. A damaged answer can therefore show wrong crane data as if it were right, and a ЗКТ answer can be decoded with the crane layout. Damaged answers should be dropped: the last good picture stays, and the exchange line says why the frame was rejected. Other behaviour needs pinning down too: the USB switch must refuse when no terminal is listed, Bluetooth on/off must behave properly, the record counter's colours, and the progress bar's fill width and clicks.

Today the live-tick test builds a bare 1024-byte block and writes values straight at fixed offsets: length 2000 across bytes 96–97, M = 77 at byte 112, a flag at byte 107. It then expects the window to decode them. That only works because the window takes any delivered block as good data. Once the window checks frames, such a block would be rejected, so the test has to send a real frame. I build a 259-byte payload, shift each offset down by 16 (probably the frame header), wrap it with buildNtcFrame and pad it to 1024. With the count of 275, the decoded values and the "-> 10:00:00:000 - 275" status stay exactly as before.

The core of the need is that wrong data must never look right. I add a second delivery to the same test: the good block with one payload bit flipped (byte 100, mask 0x40). After the tick, craneState must still equal the last good sample and the chart must still hold one point. receivedCount must drop to 0. The status line must read the exchange line followed by ", кадр отклонён (контрольная сумма данных)". Naming the reason in the status line matters more to the user than a silent drop, because a field technician sees the line change and knows the link is bad, not the crane.

A ЗКТ unit is a separate case. Its frame from sim::zktFrame (147 bytes here) has nothing the window can decode in crane terms. So after switching with RoundRect_ERRDblClick, a tick must leave the state and all three chart series untouched. The status must show only the plain exchange line, because the frame is not damaged, just not drawable.

For USB discovery I want the check to be testable without real hardware. The window takes a PortLister through setPortLister, and StaticPortLister covers two cases: a list with only unrelated ports, and no device list at all. Both must end the same way. The status and a message both read "Устройство не найдено!". The fill turns red (#ff0000) and spans the whole track. The switch stays off with the ui_start glyph, the timer is not running and no reader thread exists. Checking the thread pointer is the real guard here, because a reader started before discovery failed would leak.

The Bluetooth path gets a round trip. Switching on must start the 1000 ms update timer, show ui_stop64, turn the fill green (#008000) and create a reader thread. Picking a device while on must only raise the "switch off first" message and must not open a dialog. Switching off must stop the timer and grey the fill (#c0c0c0). The reader must then go away, and I wait up to 8000 ms for it rather than assume it stops at once.

The remaining tests pin small UI rules that are easy to break. On the record counter, a digit or Backspace turns the text red, Return or Enter turns it black, and arrow keys leave the colour alone. The progress fill width is the track width times a over b, truncated, computed in 64 bits so large values cannot overflow, and it must follow a resize. A click on the fill must emit only the fill's clicked signal, not the track's as well, so one click is counted once.